The tests that simulate a window killed while holding an order file's lock build that lock in a roundabout way: they take a real lock, read its contents back and patch the process id. The stale-lock tests should instead start from a fixed, predictable lock that does not depend on the machine or on how the lock file is laid out.

Right now writeStaleLock takes a real QLockFile on the path, reads back whatever Qt wrote, and swaps the first line for the pid 999999999 while keeping everything from the first newline on, that newline included. That couples the test to Qt's lock file layout, which is probably not identical across Qt versions, and to the host name and other details of the machine running it. The QVERIFY calls are also a weak point: inside a helper they only return from the helper, so a failed tryLock or open leaves the calling test running on a missing or half-written lock.

I will write the lock bytes directly: the dead pid, then the application name "ordix", then an empty host name line. With no host name, the lock should be read as belonging to this machine, so the code under test probably still treats the missing pid as dead and the lock as stale. The tests that use this helper should pin down that such a lock is taken over instead of blocking, and I still need to check that the application name the code under test expects really is "ordix".